With "shut down on eject" enabled, the program should close when the medium it runs from goes away. Today it closes only when a notice is flagged as a media removal. It stays running when the stick is pulled out or powered off, and when the file system is lazily unmounted. In those cases it keeps running from a medium that no longer exists. All of these removals should close it.

Right now `RemovedVolumeDrive` returns the notice's `devName` only when `mediaRemoval` is set. `WMDeviceChange` closes when that name equals `ProgramDevice.device` or `ProgramDevice.wholeDisk`. Physically pulling or powering off a stick probably arrives as a plain "remove" action without the media-removal flag, so the drive comes back empty and nothing happens. I'll also accept `action == "remove"` and update the header comment to match. The device comparison stays as it is. A lazy unmount is worse, because it raises no device event at all. So in `WatchProgramMedium` I'll have `deviceMonitor_` also watch the mount holding `ProgramDir`, before `Start`. When that mount leaves the mount table, the monitor should deliver a notice with `mountGone` set. The monitor only reports the program's own mount, so `WMDeviceChange` can close at once without comparing device names. The monitor side still needs a look to confirm it filters this way.

I'll move the `MainShutDownOnEject` check to the top of `WMDeviceChange` so that it also guards the mount path. An empty drive, from no removal or a program on no block device, still never matches. Tests should pin down several cases. A plain "remove" notice for the program's device or whole disk closes the program. A "remove" notice for another device does not. A `mountGone` notice closes only when the setting is on. An "add" notice is ignored.